Error returns across the codebase are bare integers: -1 for a generic failure, -90 when a row index is out of range in the row-text editing code, -3 from the recording import service, and so on. Callers and tests compare against these magic numbers, which makes the meaning hard to read and easy to get wrong. Failure paths should return named status codes, so that a reader can tell at a glance what kind of failure happened. The numeric values callers see must stay the same, since existing comparisons, tests and exit-code handling rely on them.

In RRowTexts::SetRowValue every failure returns a literal. An index outside 0..rows->Count-1 gives -90. Everything else gives -1: a missing document, a row running past document->Size(), a structure or local variable or a non-positive size, a row wider than 16 bytes or an opcode, a failed ReadBytes for bitfields, a short OverwriteBytes on any of the integer, GUID, char or wide paths, and the final fallthrough. Early returns that pass on a `status` from a helper are already named values coming from elsewhere, so I leave them alone.

The project probably already has named codes in its shared types header. Other translation units that need them pick them up by including base/Types.h, and R_FAIL, R_ROW_OUT_OF_RANGE and R_UNKNOWN_FORMAT are the names I intend to use. I need to confirm that R_FAIL is -1 and R_ROW_OUT_OF_RANGE is -90, and that this file already sees that header directly or through another include. If not, I add the include. I am swapping spellings, not semantics. Returning an exception or an enum class would change every caller's signature and the integer contract that the `< 0` checks depend on, so plain int constants are the right fit.

The same mechanical swap goes everywhere -1 means generic failure. That covers bookmark store reading, custom menu and highlight config reading, file interface and file settings list reading, the Unix file ResumeHandle and Open, config folder expansion, the clipboard export and clipboard put paths, find-all, GetReturnInt and InitializeVariable in the compiler, checksum text, and running a process as administrator. The recording import service's -3 becomes R_UNKNOWN_FORMAT. Callers that compare against a literal have to change too. The main one is the startup path that checks ReadConfiguration() == -1. Each `return -1` needs a careful check, though. Some are not generic failures, for example a -1 passed as an argument to SetData or OverwriteBytes, and m_handle = -2 is a handle sentinel. Those stay as they are.

For tests, the row-text test that expects -90 when SetRowValue gets index rows->Count should now compare against R_ROW_OUT_OF_RANGE. That keeps the value pinned while making the test read as intent. The existing check that an unparseable "x1" gives a non-zero result still covers the generic failure path. Because the values do not change, every other test should pass without any edits.